When the status window is open modally and the person flips an output switch that the module refuses, the refusal should be shown once, in a refusal box titled "Unknown Command", and the window should close. A person who pressed the switch needs to hear why it failed, not have it dropped or repeated.

Today frmStatus::ChangeOutput sends the switch through OnLine and returns any result other than Yes unchanged. OnLine only reports Refused when the send returns SEND_REFUSED and TakeUnsaidRefusal still has text, so whether the NACK reaches the person depends on how the surrounding link hold deals with it. While the modal window is asking its question, the refusal is probably held and never said. I will let OnLine take an optional out-string and keep a RefusalScope on its own hold, so the caller gets the refusal text. ChangeOutput then shows it in a MsgBox with vbInformation and the title "Unknown Command", and returns Told so the refusal is not said again. If closing_ is set, it returns early as now.

The new test reuses the existing failed-output case, but with the window modal. The simulator NACKs only the SETs of CMD_OUTPUT_STATUS. The test presses meter 6 and checks that the window closes, that exactly one prompt appears with the NACK text, and that its title is right.